The text-on-pictures audit fingerprints each drawn quad to tell screen states apart, but it converts the quad's corner coordinates from float straight to an unsigned integer. When a picture sits partly left of or above the screen, those corners are negative, the conversion is undefined, and the state signature cannot be trusted. The signature should stay well-defined and distinct for such quads.

In AuditTextOnPictures I walk the draw log, collect every textured Quad, and fold a list of its properties into signature with a multiply-xor. The pixel pointer, source rectangle, blend mode, whether blendParam is at least 255, and corners 0, 1, 4 and 5 all go through a size_t(...) cast. For the corners that is a float-to-unsigned conversion. A negative coordinate, which is normal for a picture scrolled or placed partly off the top or left edge, is out of range for size_t, and that conversion is undefined behaviour. The signature then depends on whatever the compiler emits, so states may merge or split at random. Truncation also folds together corners that differ only in their fraction.

Rather than clamping or offsetting the floats, which would still merge different positions, I hash each corner's bit pattern: memcpy the float into a uint32_t and widen it. That is fully defined for any value, including negatives, and keeps sub-pixel differences. One side effect is that -0.0 and 0.0 now hash apart; I think that is acceptable. I also make the pointer conversion an explicit reinterpret_cast so the intent is plain. This needs <cstdint> and <cstring>. A test should check that a quad with negative corners gives the same signature on repeated runs, and that two quads differing only in a negative or fractional corner give different signatures.